Settings handling in QCAL.INI is fragile. An unreadable file, or one with a value too long to read, is silently replaced with defaults and then overwritten. A failed write repeats its message on every action, and saving blocks the window. Unreadable or truncated files should be left intact and reported once per session. Write failures should be reported once until a save succeeds. Saving should not hold up the UI.

Form1 is getting a settings object that reads QCAL.INI once at start, saves queued entries in the background, and finishes them on close and on aboutToQuit. In this test file, the Stored helper still opens QCAL.INI under the window's Directory() and reads the given key from the TIP section with ReadProfileString. Once writes go through a background queue, that direct read can run before the save it is checking has landed. The test would then see a stale value. It would also bypass whatever the form itself treats as saved.

Rather than adding waits in each test, I'll have Stored delegate to a Stored method on the test MainWindow fixture. That method probably needs to finish pending saves before reading. Stored becomes a one-line forward, and the profile_file.h include goes away. The fixture's Stored still needs a look to confirm it reads the same TIP section from the same path. Tests should pin down several things. A buy action's values appear in the file. A file locked because a value was cut is not overwritten. Both the unreadable-file message and the save-failure message appear only once.